When a virtual board runs in real-time mode with a ClockKHz the host cannot keep up with, the board silently runs slower than its clock, so every wait on it takes longer than its figures say. Users should get a one-time notice naming the clock that cannot be kept.

Today BoardPort::Write only forwards the write to board_->port() inside gate_.Pass, and nothing tells the user when the board has fallen behind real time. The board already exposes behind_real_time(), and a board test expects it to go above zero when the clock is far beyond the host. The port is where the client drives the board, and it holds the Reporter, so that is where I check. Writes probably drive the catch-up, so I read behind_real_time() right after each write, still inside the gate. I skip the check while behind_reported_ is set.

One message per board is enough. Repeating it on every write would flood the report. So ReportBehind sets the flag even when report_ is empty, and the message quotes description().clock_khz through std::to_string. I also need a behind_reported_ member and the declaration in the header. A port-level test should pin down that the message appears exactly once under a too-fast real-time clock and never under a clock the host keeps up with.